Loading a unique or foreign-key constraint definition sizes its columns array straight from the column count in the stream, once a size check has passed. A decompressing stream reports the size its header declares, not what it actually holds. A corrupt count can therefore pass the check and make us allocate a huge array before the first column read fails. Loading such a definition should fail with the normal stream-read error and should not try to allocate memory sized by the bogus count.

Today both loaders read the int32 count and call RequireAvailable. The unique constraint checks count times nine bytes and the foreign-key action checks count times eight; a negative count is turned into -1 so it fails the check. Then Columns.assign(count, THalvexNameAndID{}) creates every element up front before filling each one. RequireAvailable trusts GetSize, and for a decompressing stream that is the declared size. So a count near 0x7FFFFFFF slips through, and assign builds billions of elements before ReadInt32 ever gets the chance to raise. The index definition loader has the same pattern, so I'm fixing it the same way alongside these.

I'll keep the RequireAvailable call, because it still catches honest short streams with a precise error. I'm dropping the up-front sizing. I'll clear Columns, reserve only a small capped capacity, and emplace_back one column per iteration of a counted loop. The array then grows only as far as the columns actually read. The first missing field throws its own native error (30310/30311 or 11405/11406), as it does for any short stream. The cap belongs in one shared helper next to RequireAvailable, called InitialCapacity. It returns 0 for a negative count, the count itself below 64, and 64 otherwise. A good count still loads exactly as before.

The test should wrap a byte stream in one whose GetSize lies, reporting about 2^40. It should patch the saved column count to 0x7FFFFFFF and expect EHalvexException for the index, unique and foreign-key definitions.